The formatter and handler fast paths decide whether a cached view of a formatter, its style or a handler is still current by reading the interpreter's dictionary version tags and type version tags directly. Those fields are deprecated or changing in newer Python releases, and the same goes for the borrowed weak-reference lookup used to track streams opened here. The wanted outcome is that these caches keep the same meaning: reused only while the objects, their attribute dictionaries and their classes are unchanged. They should keep working across the supported interpreter versions, without the project depending on those raw fields.

Today `formatter_view_current` accepts the cached `fview` only if the formatter and its style are the same objects and their classes still carry a valid version tag. It checks `Py_TPFLAGS_VALID_VERSION_TAG` plus `tp_version_tag` against the saved `unsigned int`. It also requires both attribute dictionaries to be the same objects, with `tk::dict_version` equal to the saved `std::uint64_t`. `formatter_view` fills these in through a local `instance_dict` helper, which calls `PyObject_GenericGetDict`, clears any error and drops the new reference. The handler view in the other file does the same thing with its own `type_version_valid` and an inline copy of that dictionary fetch.

The trouble is that all of this reads interpreter internals directly. The per-dictionary version counter is on its way out in newer CPython, which probably expects dict watchers instead. Type version tags are better treated as an opaque "unchanged since" token than as a flag plus a field. `PyWeakref_GetObject` is deprecated as well. I want one small abstraction in the toolkit. A `tk::Stamp` comes from `tk::type_stamp`, and I am assuming it is zero when the class has no valid tag. `tk::dict_stamp` gives the same kind of value for a dictionary. `tk::DictSet<N>` holds stamps for up to N dictionaries and answers `unchanged()`. `tk::stamped_attr_dict` returns an instance's attribute dictionary and prepares it to be stamped. The version-specific details then live in one place.

I am not adding dict watchers or stamp logic separately at each call site. The formatter and handler views share the same validity rule, and duplicating interpreter-version branches in both would repeat the drift that already happened with `version_valid` and `type_version_valid`. Merging the formatter's two dictionary versions into one `DictSet<2>` also makes sense. The view cares only whether either dictionary changed, and a set implementation may have to register or refresh watchers together. That is also why `unchanged()` may not be const, so the view references in `formatter_view_current` and `view_current` become non-const. The dictionary pointers `dict` and `style_dict` stay, because identity still matters: `current_dict(self)` must return the same object.

On edge cases, a zero type stamp has to mean "not cacheable". The current check therefore requires `v.type_version` and `v.style_type_version` to be nonzero before comparing them. `formatter_view` still bails out if either stamp is zero after `stock_time` and `layout_of`, which run no user code. The stamps must be taken only after those reads, and only after the `v.self.set` that may collect garbage. `clear()` comes before `add()` so a previous formatter's dictionaries never linger in the set. The handler keeps the forced `type_lookup` before taking the stamp, because a lookup is what gives the class a tag.

In `format_record` the part-sharing path compares each part dictionary's current stamp with the one recorded when `parts_of` built it. The `built` vector becomes `std::vector<tk::Stamp>` and the comparison uses `tk::dict_stamp`. `parts_of` must record the same kind of value, which still needs a look in the parts file. The handler's stream tracking moves to `tk::weak_target` for the same reasons, keeping the test against `Py_None` for dead references.

Tests should pin down invalidation, not just speed. After a format, a test should replace `_style` or `datefmt` on the formatter, change `_fmt` on the style, assign a method on either class, and format again, expecting the new output each time. The handler needs the same check after swapping `formatter`, `stream` or `terminator`, or patching `emit` on its class. A multi-line record must still format correctly after one of its parts has its attributes altered. Where stamps are unavailable, everything should fall back to the slow path with identical output.